Every tralva-util command parses its own command line. Each run function holds its own table of option rules and its operand count, calls the option parser itself, and turns a failure into a usage error. The rules are spread across the command files, and the usage comments beside each declaration repeat them by hand, so they can drift apart. I want every command's options, operand count and usage text declared in one place. The arguments should be parsed before the command runs, and each command should get them already parsed. What users see on valid and invalid command lines should not change.

Today run_geometria calls parse_options with no options and one operand, and returns usage_error if that fails. run_disegna does the same with its own static kOptions table: --proiezione, --x, --y and --z with their value counts, --adatta, and a required -o. It then reads parsed->options and parsed->operands. run_angoli is different. It takes the raw Arguments and checks them itself: it wants an even count and between kMinPylons and kMaxPylons pairs. The other command files follow the first pattern, as do campo, griglia, risultato, orografia and unisci. Each command carries both the rules and the parsing.

I want to lift the rules out of the functions and have the dispatcher parse before calling. Every run_* then takes a const ParsedArguments&. The bodies get simpler: parsed-> becomes parsed., and Numbers and precision_of take parsed directly. I could keep the per-command tables next to the functions and only move the parse call. But then the usage text still could not be built from the same data, and that single source is the point of the change. So parse_options takes one per-command rules record instead of a span of rules plus a count.

angoli is the awkward case. Its operands are coordinates, and negative values would probably look like options to the parser. Its count limits also do not fit a fixed operand number. So its rules need a way to hand the arguments through untouched, as the operands of a ParsedArguments with no options. run_angoli then binds parsed.operands and keeps its own validation exactly as now. The declarations in the line-geometry header lose their usage synopses, because those move to the central texts. The header now includes options.h instead of cli.h.

Tests should pin down that usage errors stay the same. geometria with zero or two operands must still fail. disegna without -o, or with a bad extension, must still fail. angoli must accept negative coordinates and still reject odd counts and counts outside the pylon limits. The dispatcher must use each command's own rules, for example campo with two operands and griglia with its required --origine, --passi and --passo.